When connected over LAN, the status bar shows only the sign's IP address. Two signs reached at the same address on different ports therefore look identical, and the user cannot tell which one the window is talking to. The status text should also show the port.

Today ConnectionIndicatorText returns "Com" followed by the port number or device for serial connections. For LAN it returns "Active LAN  : " or "Not Active LAN  : " followed by settings.LanAddress and nothing else, so settings.LanPort never appears. That makes the indicator ambiguous when several signs share one address, for example behind a device server, and only the port tells them apart. This matters more now that picking another sign in Setup takes the window offline and updates the bar. The user needs to see that the name has changed.

I append ':' and QString::number(settings.LanPort) to the address, in the familiar address:port form. Serial text stays untouched. A port of 0 prints as ":0", which the window test with cleared settings expects. The unit test sets LanPort to 4001 and checks both prefixes. The window tests' expected panel strings change to include the port.